The drawn pictures can show the disc cam profile, the pitch curve and the curvature, but they have nothing for a barrel (cylindrical) cam over one turn. Users designing a barrel cam want a picture of the groove. It should have labelled barrel radius, groove depth, clearance, top/pitch/bottom traces, radius of curvature and wall offset. It must read properly in both English and Japanese, like the other pictures.

The PictureWords tables, ENGLISH and JAPANESE, hold every caption the picture renderer prints. They are aggregate-initialised in positional order, and TABLES picks one per language. They end with the polynomial-degree pair and a boolean flag. There are no strings for a barrel cam, so a new barrel-cam drawing has nothing to label itself with. The fix is to append the new captions after the existing boolean: a title for one turn, fragments for barrel radius, groove depth and clearance, a three-entry array for the top, pitch and bottom traces, a curvature caption for the development, and a wall-offset prefix.

The new strings only line up if the PictureWords struct gets matching members in exactly this order. That includes a three-element array for the t-labels. This probably has to change in the header along with the renderer that uses the fields. Appending at the end means the existing members keep their positions. Both languages need every field filled, or aggregate initialisation leaves trailing members empty. The Japanese wall-offset label reads as half the groove width, which I take to mean the same quantity. A test should render the barrel picture in each language and check that every label is non-empty and appears in the output.